Stopping the launcher before unpacking can hit the wrong game. Today the kill finds a process by its file name alone and ends only the first match it gets. If two copies of the game are installed in different folders, the kill may end the other installation's launcher and leave ours running. It also stops after one match, so a second launcher started from our folder keeps going. I want it to end every launcher that runs from this installation's folder, and to leave alone any launcher with the same name that runs from somewhere else.

Right now `KillLauncher` takes a launcher name, keeps only its file name, and asks `FindProcessByExeName` for one process id. It opens that process and terminates it, then waits up to `kKillWaitMs`. Two things are wrong with this. The match ignores the folder, so any `orvlauncher`-named process on the machine qualifies. And only one process is ended, even when several launchers from our own install are running. The current test, `KillEndsOnlyTheFirstOfTwo`, treats that single kill as intended behaviour, and it even passes an unrelated folder to the kill.

I will make the argument a full path. I take a process snapshot and collect every entry whose exe file name matches, ignoring case. For each one, I open it with query-limited-information as well as terminate and synchronize access. I read its image path with `QueryFullProcessImageNameW` and compare it, ignoring case, with the path we were given. I only terminate processes that match. I could have kept `FindProcessByExeName` and added a path check on its single result, but that still picks an arbitrary first match. When the other installation's launcher happens to come first, ours would survive. Checking every candidate avoids that.

There are edge cases. A process we cannot open, or whose path we cannot query, is skipped rather than killed. The comparison is a plain string compare that ignores case, so the caller has to pass an absolute path in the same form Windows reports. Short names or differently normalised paths would probably not match, so the callers of `KillLauncher` still need a look to confirm they pass the full installed path. The rule that unpacking goes on even if a process survives stays as it is.

The test file needs reworking. I replace the old test with one that starts two launchers from the test folder and a third copy from an "other game" subfolder. First it calls the kill with a path in an unrelated folder and checks that all three are still running. Then it calls the kill with our folder and an upper-cased `ORVLAUNCHER.EXE`, which pins down matching that ignores case. It checks that both local launchers have ended, that the other copy is still running, and that `FindProcessByExeName` now finds only the other copy. `KillWithNoLauncherRunningEndsNothing` should pass the full path too, so it exercises the real calling form.

`StartStaying` also needs a small fix. The subfolder copy has to be created by the test itself, because `StartStaying` does not create folders. Today `StartStaying` copies with `overwrite_existing` every time the name differs from `kLauncher`. That copy is redundant when the test has already placed the file there. It would probably fail if that copy were already running as a launcher. So it should copy only when the target does not exist yet, using a plain `copy_file`.